The X11 screenshot test checks only that an opaque picture reaches the window. It does not confirm that the picture is actually drawn by the 3D device when one is in use, and it never exercises blended drawing. A blending or routing regression on the display path could therefore go unnoticed.

Right now TheWindowShowsThePresentedFrame loads a picture and draws it twice with DrawGraphAt and DrawGraphRotated, both without blending. It then presents the frame and compares the window against the captured frame. That proves pixels arrive, but not which path drew them. If the graph quietly fell back to software on a hardware run, the test would still pass. I want to assert the routing directly. Including library/graphics/graph.h gives me GetGraphRecord, and its uses3D field should read 0 when Software() is true and 1 otherwise.

I also want alpha blending on the rotated draw. I'll set SetDrawBlend(1, 160) before DrawGraphRotated and reset it with SetDrawBlend(0, 0) afterward, so later drawing isn't affected. I'm assuming mode 1 is alpha blending; I still need to check that against SetDrawBlend's definition. The routing check should be EXPECT rather than ASSERT, so a misrouted graph is reported and the pixel comparison still runs. The blend calls stay ASSERTs.